The quarter-mile strip race rounds and compares fractional values in plain binary floating point. A result that should land exactly on a whole number can come out a hair below it and then be floored one too low, and a fuel level that sits right at the empty-tank mark can fall on the wrong side of the check. Horsepower after sabotage or breakdowns, strain, tyre life, tyre-mark placement, top speed and recorded times can all end up one unit off. Rounding and comparisons across the race should follow exact decimal arithmetic so the numbers come out as the game's figures intend.

Right now the strip code floors its scaled values with intFloor. Examples are the opponent's horsepower cut to 0.3 of its value by sabotage, strain halved on the easiest difficulty, tyre life dropped by one on entry, and the second tyre mark's left edge measured from the body's right. Comparisons such as fuelLevel >= kEmptyTank use raw doubles. Factors like 0.3, 0.7 and 0.65 have no exact binary form, so a product whose decimal value is a whole number can land just below it. intFloor then takes it one step lower, and a threshold check can flip. These are off-by-one errors in game values that are hard to notice, and they build up across a race.

I don't want to sprinkle epsilons at each call site. Instead I'll send every such floor through decimalFloor and every boundary comparison through decimalLess, so the whole race treats values the way decimal arithmetic would. The same swap goes into the light-timer and run code, the breakdown handling, the finish and top-speed code, and the rounding of revs and shift points, where decimalRoundEven takes over from roundEven. Each inclusive check is written as a negated strict one. fuelLevel >= kEmptyTank becomes !decimalLess(fuelLevel, kEmptyTank), which keeps the original boundary on the "out of fuel" side. Floors of a value scaled by random.next() probably should stay plain floors, because no decimal-exact result is intended there.

While I'm in prepareStrip, idleTicks is reset there, and I'm dropping that reset. Whether the field itself can go still needs a look across the project. Separately, pressing Space to leave before the third lamp should clear sabotagePending, so a bought sabotage is spent with that race. Tests should cover cases where the decimal result is exactly an integer: sabotage and breakdown horsepower cuts, halved strain, tyre life after entry, quarter-mile time and top speed. They should also cover a fuel level exactly at kEmptyTank, which must refuse entry and report "Bensa loppui".